The configuration list sorts names with accented letters in the wrong place ("ärger" lands after "Zeta"). Duplicating a configuration proposes the source's own name, which can never be accepted. Names should sort as a person reads them, and a copy should be offered a free name straight away.

Today Natural_Compare steps through both names one character at a time. Where both sides have digits, it compares the digit run by its number. Otherwise it compares single characters with QString::compare, ignoring case. That is a code point order, so every accented letter sorts after "Z". Collating single characters would not fix this, because collation needs the whole word to be right. So I want to split names into runs of digits and runs of other text. Digit runs stay numeric. Text runs go through a QCollator with case insensitivity, made once per thread. Under the C locale I use English, because that locale compares code points again. The collator may call distinct names equal when they differ only in accents it ignores. The final fall back to a.compare(b) keeps zero for equal names only, and the header comment has to say so.

For duplicating, I declare Next_Free_Copy_Name(projects_path, name). It offers "NAME (2)" or the next number not taken under projects_path. A copy of "NAME (2)" counts on to "NAME (3)" rather than giving "NAME (2) (2)". Duplicate_Click passes this name to Ask_Name instead of the source name. Tests should pin down "ärger" before "Zeta", "Line 2" before "Line 10", zero only for identical strings, and the copy names skipping existing folders.